When someone leaves a table form for another window and comes back, the form should show the record's current data again, since it may have changed meanwhile. Rereading must not throw away what the user has typed into a field but not yet committed.

Table forms are about to reread their record when the user returns to them. That reread should be skipped whenever HoldsUntakenInput says the window holds typed input. Today the function only looks at the widget that has the keyboard focus and checks that it lies within `window`. At the moment the window becomes active again, focus may not yet be back inside it, so a changed line or text box there would probably be missed, and the reread would wipe the edit. I am therefore widening the contract to the window's own focus box: the one with the focus, or the one that gets it back on reactivation. That is probably QWidget::focusWidget on the window, not the application-wide focus widget.

A search line is typed into but shows no field, so it must count as holding nothing. Otherwise a half-typed search would block every reread. Grid cell editors still count as holding input. The implementation and the declaration comment need to change together. Tests should cover an edited line box in an inactive window (true), an edited search line (false), an open grid cell editor (true), and an untouched field box (false).